When a signature file was written by the old 8-bit program, its bytes are Windows-1252. They go into the stored copy of a message unchanged, so a name like "Säm" ends up as invalid UTF-8 in the copy. Each signature line should be read as stored text and reach the copy as proper UTF-8.

Today fileLines splits the file's bytes on LF, trims a CR that comes right before it, and keeps a last line that has no end. Each line is stored as the raw byte slice. That works for ASCII, but an old signature with a byte like 0xE4 is passed straight through and lands in the filed copy undecoded. I would rather fix this once per line at read time than at every caller. Splitting on the raw bytes first is fine, because CR and LF are single bytes in both Windows-1252 and UTF-8. So I keep the line-splitting logic and the size guard as they are, and run each slice through storedText, taking a string_view into the buffer so no extra copy is made.

I should still check that storedText leaves lines that are already valid UTF-8 untouched, so a signature saved by the newer program is not double-encoded. Empty lines and a final line with no end must still come through as before. The send-later stored-copy test should write "S\xe4m" into signatur.def and expect "S\xc3\xa4m" in the filed body.